The tab-bar tests tap the second tab and then go straight on to assert tab state or tap another tab. Meanwhile the product list is still loading its first page behind a progress indicator, so the tests race that load and can be flaky. They should wait for that load to finish before going on.

Right now a test taps tabButton(1), checks that a FinancialViewController is on top, and then at once compares tabBarSelectedIndex, the shown highlight and the stack size. Another test taps tab 2 right after tab 1 and expects a LoginViewController to be presented. Opening the financial tab probably starts a request for the first page of products, with the progress indicator up. Until that request finishes, whatever the indicator covers may swallow the next tap or change what the assertions see. The outcome then depends on timing.

I'll call testsupport::waitForIdle() after tapping tab 1, in both places, and add a short comment at the first one explaining why. Other tests already use that helper to wait for network work and the indicator. The test that taps tab 1 in a second file needs the same wait, and so does the product detail test before it taps navBackButton. A longer settle() would only guess at how long the load takes, so I'm not using it. The tests still pin down the same tab index, highlight, stack size and login presentation.